Today, when quitting is slow because of the saving (a slow disk, or the app finishing a long task before it can quit), the audio device can be left no time at all to close. The quit's fixed 2.5 s limit is counted from when the user asked, not from when the saving ended. The terminal then says the sound server does not answer, which sends the user after the wrong cause. The saving must never be cut short, and the device should still get a fair chance to close after it. When the saving took the time, the terminal should say how long each part of the quit took.

Right now `shutdown` keeps what matters first: the state, the window's place, every sounding note ended, the device setup, and the settings file through `properties.saveIfNeeded()`. Then `endAtTheQuitLimit` starts a detached thread. That thread sleeps `msLeftBeforeTheQuitLimit() + endingGraceMs` and calls `_Exit`. The audio device is given `msLeftBeforeTheQuitLimit()` to close. That value is `quitLimitMs` minus what has passed since `quitAskedNs`, clamped to zero at the low end. If the saving alone runs past 2500 ms, the device gets 0 ms, `closeAudioDeviceWithin` fails, and `leaveWithoutTheDevice` prints that the device did not close within 2.5 s because its sound server does not answer. On a slow disk that message is false, and a device that would have closed in tens of milliseconds is abandoned.

The cause is that a single budget, counted from the user's request, is shared by two things with different owners. The saving must finish whatever it costs. The device close is the part that can hang on a stopped server and so needs a limit. I want the device's share worked out after the saving, from measured times. So I capture three instants: when the quit was asked, when the saving began (right at the top of `shutdown`), and when it ended. I hold them in a small `QuitTimes` struct so every message and deadline derives from the same numbers. The device gets what is left of `quitLimitMs`, limited to at least `deviceFloorMs` (500) and at most `quitLimitMs`. Its deadline is `savedNs + deviceMs`. The watchdog now takes an absolute end, that deadline plus `endingGraceMs`, and sleeps until it instead of recomputing a relative time. The watchdog's message then states the true elapsed time since the quit rather than a fixed 2.75 s.

One alternative is to simply raise the overall limit. That would lengthen every hung quit to cover a rare slow disk, and it would still mislabel the cause. Another is to start the limit's clock after the saving. That would drop the bound on how long a normal quit takes. The floor keeps the 2.5 s behaviour whenever the saving was quick, and only stretches it when the saving itself ate the budget.

For the messages, `savingTookTheTime` is true exactly when the device was left less than its floor. In that case I print how long was spent finishing what the app was doing, how long saving took, and, if the device closed, how long closing took. When the device did not close, `leaveWithoutTheDevice` reports the device's real deadline in quit time and, if the saving took the time, how long after the saving it was given. The "does not answer" wording then really is about the server. The detached thread must not use streams, so the watchdog's text is still formatted beforehand into a plain buffer. There are edge cases to keep in mind. Clock differences are in nanoseconds and divided to whole milliseconds, so the deadline in milliseconds is approximate. If `holder` is null, nothing is reported about the device.

To exercise this without a slow disk, I need a seam: `TestHook::delaySavingIfAsked`, called just before the save. It reads KELD_TARN_TEST_SLOW_SAVING_MS, accepts only digits of bounded length, caps the wait at 10 s, and otherwise returns at once, so it can only add delay.

The quit tests should add cases with the saving slowed past 2.5 s, both with the server answering and with it stopped. They should check four things. The settings are still stored. "did not close" and "does not answer" appear exactly when the server was stopped. The "s saving the state and the settings" line appears exactly when saving was slowed, and the time it names is at least the injected delay. With an answering server, the device closes after the slow saving.